When an import from the command line finishes, nothing tells the user what happened to the statement's movements. A refused re-import ("Arquivo já importado…") prints nothing on stdout. A successful one gives no totals. I want every import to end with a summary of the statement on stdout, with warnings on stderr. The summary should say how many movements are new, how many were already stored before, and the credit and debit sums. That way the user can check the balance and see what the newest import actually stored.

The history methods already expose GetImportacoes, DesfazImportacao and SetArquivoImportacao. None of them reports totals for a statement. The front end can count lines through the run observer. But the amounts that matter for checking a balance live in MOVREAL and must come from the database: all movements of the statement, and those written by the account's newest import. So I am adding a server method keyed by account reduced code and statement sequence. It returns credit and debit sums twice, once unfiltered and once restricted to NRLOGIMP equal to the account's latest log.

I build one small lambda that takes the kind ("C" or "D") and whether to filter by newest. It appends the extra condition and parameter only when needed, so the four queries stay identical except for that clause. I don't write four literal queries. SUM over no rows gives NULL, so I read the value with get_if on double and fall back to 0.0. An empty statement, or an import that stored nothing, then reports zeros instead of failing. LogOf is probably what already resolves the newest import for an account. I should check how it behaves when the account has no import at all.

The method is registered with the same argument kind and width for the account code as SetArquivoImportacao, 3, and with 10 for the statement. The CLI's summary will call it, and the import-command test now expects "0 novos (não gravados), 8 já gravados antes" on stdout for a repeated file. A test should pin the zero-sum case and the split between all movements and the newest import's.